Tables created on MySQL use the three-byte `utf8` character set. That set rejects every character outside the Basic Multilingual Plane, such as emoji and some rarer scripts. A user who types such text into a record can never store it. The generated MySQL `CREATE TABLE` statements should declare the full four-byte Unicode set instead, so any text a user enters can be saved. SQLite output is already fine and should not change. The tests that pin the exact MySQL statement text need to expect the new character set.

Today `createTableSQL` builds each table's statement column by column. For MySQL it closes the statement with `) ENGINE=INNODB DEFAULT CHARACTER SET=utf8;` and for SQLite with a plain `);`. In MySQL, `utf8` means the three-byte `utf8mb3`. It cannot hold code points above U+FFFF, so emoji and characters from some scripts are refused when a row is written. Every table the program creates inherits this through its default character set. The fix belongs in that one closing string: declare `utf8mb4`, which is MySQL's full UTF-8.

I thought about setting the charset per text column, or at the connection level. The table default is where the program states it today, and the columns do not name a charset of their own. Changing the default covers every TEXT and VARCHAR column at once without touching the column-building logic. I am leaving `ENGINE=INNODB` as it is. I will add a short comment at that spot saying why it is utf8mb4 and not utf8, so nobody "simplifies" it back later.

There is one edge I can't settle from this code. Under utf8mb4 an index on a long VARCHAR can exceed older InnoDB key-length limits, because each character may take four bytes. The only index in the generated statements is the INTEGER id, and foreign keys point at id too, so that probably doesn't bite here. Columns declared as `VARCHAR(n)` come straight from the ini, though, and whether anything else indexes them still needs a look. Tables that already exist are not converted either. `CREATE TABLE IF NOT EXISTS` leaves them untouched, so this helps new tables only. Migrating old ones is a separate job.

Nothing else in the statement changes. The test table `kCreateCases` holds the exact MySQL text for each case. Those cases are the worked example, every type name, defaults, link kinds, keys that make no column, and a section without keys. Each expected MySQL string ends in `SET=utf8;` and must now end in `SET=utf8mb4;`. The test `OneStatementPerSectionInFileOrderOrTheNamedOne` also compares the single `Orders` statement against a literal `QStringList`, so that literal needs the same update. The SQLite expectations stay byte-for-byte as they are, because that branch of the ternary does not change.

What the tests should pin is the whole statement text for both dialects, as they already do. That way the new suffix is checked exactly, and a stray `utf8` would fail. Keeping the comparisons as full-string equality rather than a suffix check also guards the column and constraint text that precedes it. The update is mechanical, and I will make it consistently in every MySQL literal so none is missed.

This test file does not exercise the search-condition work elsewhere in the same series, such as `LIKE` escaping for backslashes and number checks in the search edits. It stays limited to table creation, so the only edits here are the expected character-set strings.